Loading a text of hundreds of megabytes into memory takes tens of thousands of page faults, because its buffer is backed by small pages. Large inputs should load faster, with far fewer faults, wherever the platform can back big buffers with large pages.

Today the platform layer reads whole files and does other OS work, but it gives the kernel no hint about how a big buffer should be backed. When a huge text is filled front to back, every small page faults on its own. I want a platform hook in this header that callers can invoke on a block they are about to fill. It takes a pointer and a std::size_t, so the header needs <cstddef>. It is only a hint with no result, so it returns void. Where the OS offers nothing, it does nothing.

On the POSIX side I use madvise with MADV_HUGEPAGE and assume 2 MiB pages. Only whole large pages inside the block can be advised, so I round the start up and the end down to 2 MiB. If nothing is left after rounding, I skip the call. I also skip blocks smaller than four large pages. A test should check that small or misaligned blocks are handled without fault and that contents are unchanged. Where the hint is a no-op, other platform implementations probably need a stub, and I still need to find the callers that should use it.